When the key report command is pointed at a file it cannot write, such as a path in a folder that does not exist, nothing is written and nothing is said. The user thinks the report was saved. The window should show a warning that names the file and gives the reason. Cancelling the file dialog should stay silent.

Today the key report command asks for a file name, tries to write the report, and on failure just returns. The test for this is even named for the silence: it checks that the messages list is empty after pointing the command at "missing/report.txt". The spring report command behaves the same way. A failed write that says nothing looks to the user exactly like a successful one. The atomic text-file writer already leaves errno set after a failure. So the fix is to turn that errno into a readable reason, for example "文件夹不存在" for a missing folder, and show it in a warning. I want one shared helper next to askReportFileName so that the key and spring reports word the message the same way, rather than each command building its own text.

The test needs to pin down several things. Cancelling the dialog, where the answer is nullopt, must still produce no message. The failed write must produce exactly one message. Its text must be "无法生成报告文件“<path>”：文件夹不存在。". Its icon must be tk::Icon::Warning. Afterwards the test should clear the messages so the later key-export checks start from an empty list. The test should also be renamed, since it no longer describes a silent command.